While an HTTP GET is in progress through the curl-based transfer, the calling thread sits in poll slices and does nothing else. The window goes unserved, so it stops responding until the request ends. The window should stay live during the transfer, as it should during other platform waits.

Right now runUntil drives the multi handle. On each turn it checks whether the wanted state is reached and whether a stop was requested, then calls curl_multi_poll for up to PollSliceMilliseconds. Nothing else runs on that thread between slices. So while a slow server holds back headers or body, whatever the rest of the program needs to keep alive (the window) gets no turn. The other sliced waits, for socket readiness, child exit and long sleeps, are getting the same treatment, so this should match them.

The fix is to call serviceWaitHook right after each curl_multi_poll returns. The loop already wakes at least once per slice, so this fits in without a second thread or a different poll setup. The existing checks at the top of the next turn then see any stop request the hook raised, and the transfer ends as a failed one, the same as today. The hook can probably run while a piece is held and the transfer is paused; that should be harmless because the hook does not touch the transfer. I need to include the wait hook header. A test should confirm that the hook is called repeatedly during a slow response, and that a stop request raised from inside the hook ends the transfer as a failure.